On an embedded (SQLite) catalog, counting today's completed washes can scan a weekday's thousands of washes instead of looking up the few done on that date. The planner statistics we gather for the catalog are sampled, and on a column with few distinct values the sample rates every index the same. The planner then picks the weekday index over the completion-date index, and the count slows down as the table grows. The statistics should reflect each index's real rows per value, so that a count like this uses the date index.

Right now every path that gathers embedded statistics goes through samplingStatistics. That function sets PRAGMA analysis_limit = 1000 before checking whether sqlite_stat1 exists. It gates the first ANALYZE in gatherStatistics, the per-table ANALYZE in DbAnalyzeTables, and the outgrown-table ANALYZE in DbAnalyzeChangedTables. Because of that limit, SQLite only reads the first rows of each index. On an index like the weekday one, or on the undone washes of a status-led index, those first rows all share a single value. The stat1 entry then claims that value is highly selective. Both candidate indexes come out looking alike, and a filter on WASH_WDAY plus WASH_STATUS plus a WASH_EX_DATE range may get planned on the weekday index, which walks thousands of rows.

The cause is the sampling itself, so the fix is to drop it. I will set analysis_limit to 0, which makes ANALYZE read every row. Raising the limit wouldn't help: any fixed prefix of a low-cardinality index still reads only one value. Hinting the query or dropping the weekday index would only fix this one count. Letting the statistics be honest keeps the planner right for the other queries as well. The cost is that the first ANALYZE of a large catalog is slower. The old comments promised it would be quick because it sampled, so those comments have to go. I'm renaming the helper to hasStatistics, since what it checks now is only whether statistics exist. The comment on refreshStatistics should say "analyses" rather than "samples". PRAGMA optimize probably also respects analysis_limit on that connection, but the pragma is only set where hasStatistics runs, so that still needs a check.

The header comments for DbAnalyzeTables and DbAnalyzeChangedTables, plus the schema hook that registers statistics, also describe the statistics as sampled. They should drop that word. PostgreSQL is untouched: it keeps returning early in gatherStatistics and DbAnalyzeTables, and DbAnalyzeChangedTables still analyses its outgrown tables on the server.

For the test, on SQLite only, I'll insert about 20,000 washes across many dates, with one in twenty done. Then I delete the table's sqlite_stat1 rows and reopen, so a new session gathers statistics. EXPLAIN QUERY PLAN for today's done count should name IX_WContract_SUB_ExDate. The weekday index's stat1 rows-per-value should be near 20,000/7, more than 2500, which shows the figure was counted rather than guessed.